When a remark names an author's text, such as the pending text dropped at the title screen or text left pending at the end, the text is quoted and escaped into the message string up front. The JSON output then cannot recover the actual bytes that escapes hide. Remarks should keep the author's text as text, so each output can show it its own way and JSON can report the hidden bytes.

Right now `titleScreen` builds its list of dropped items as plain strings. For the pending text it concatenates "the pending text " with `display_.quoted(text)`, then joins the items with ", " and " and " into one `std::string`. `endRemarks` passes `display_.quoted(state_.pendingText)` as the value for text-left-pending and text-never-armed. So by the time a `Remark` exists, its text is already flattened and escaped. The shared remark header now carries `RemarkValue` pieces with `AuthorText`, and `remark()` takes `RemarkValue`s, so these call sites have to supply raw bytes instead.

For the pending text I push "the pending text " as a words piece and then append `AuthorText{text}` to that same value, so it stays a single dropped item and keeps its place in the join. `said` becomes a `RemarkValue` seeded with an empty string. The separators and `dropped[i]` keep appending through `+=`, which moves the pieces over in order. The two end remarks take `AuthorText{state_.pendingText}` directly. Quoting is no longer done here; the sinks quote through their display. A test should check two things. The title-screen remark for text plus armed overwrite plus recording must still read with the commas and "and" in the same places. A pending text that needs escapes must report its bytes as hex in the JSON `texts` entry.